When the parrot companion's character file cannot be found or read, the explanation lists the folders that were searched. These paths come out unnormalized, with things like "..", "." or doubled separators. They should be displayed as clean, readable paths so users can find the folder in question.

raisonAbsence() builds a message, either "introuvable" or "illisible", then appends "Dossiers cherchés :" and dossiers_ joined with newlines. The entries in dossiers_ are probably built by appending relative segments to an application or executable directory. If so, what reaches the user is a raw path with ".." hops or redundant separators, which is confusing to read and awkward to paste into a file manager.

I will normalize only at display time: I copy each entry through QDir::cleanPath into a local list and join that. I leave dossiers_ itself alone because the lookup logic probably uses it, and changing the stored paths could affect the search. Rewriting the message is out of scope. cleanPath also converts separators to '/', which is acceptable here. A test should use a search directory containing "/../" and check that the message shows the collapsed form while the search behaviour stays the same.